Several test and benchmark sources, including the embedded-signature tests, have drifted from the project's formatting style. Many lines run well past the usual width. Multi-statement lambdas in the tamper tables are packed onto one line, and long string concatenations and builder chains are wrapped by hand in ways the formatter would not produce. This makes the case tables hard to read and review. It also means any run of the formatter over these files produces unrelated churn. The wanted outcome is for these sources to match the formatter's output exactly, with no change in what any test or benchmark does.

The embedded-signature tests work, but their layout is inconsistent. Take the case table in RejectsTamperedOrMalformedImages. Most entries have a name, a lambda that copies `good`, mutates one byte or field, and returns the copy, and an expected `Platform::LONG` result. Most of these lambdas sit on a single line with three statements inside the braces, so the expected code ends up far to the right. The same overlong pattern shows up in several places: the `VerifyEmbedded` call in the signed-image loop, the "expired, timestamped while valid" entry in the independent-signer table, the osslsigncode command string in the nested-signature test, and the `ticks` computation built from `sftVerifyAsOf`.

The likely cause is that these files were written or edited without the formatter being run. Hand-wrapping does not solve it. The two-line command concatenation is broken at a different point than the formatter would choose, so a later formatting pass would reflow it anyway. I'd rather run the project's formatter over the affected files than touch lines one by one by hand. That way the result is reproducible, and the next person who formats a file sees no noise.

This has to be a purely mechanical change, so I need to watch for anything that could alter meaning. Expanding a lambda only moves its statements onto separate lines. Each mutating one still copies `good`, applies the same XOR, `push_back`, `resize` or `Put32` at the same offset, and returns `b`. The expected codes stay attached to the same entries: `TRUST_E_BAD_DIGEST`, `TRUST_E_NOSIGNATURE`, `TRUST_E_SUBJECT_FORM_UNKNOWN`, and 0 for the checksum case. In the aggregate initializer for the independent-signer cases, the members of the "expired, timestamped while valid" entry simply land on separate lines in the same order. The shell command must keep the same pieces in the same order, including the leading spaces inside each literal, so that the string `std::system` receives is byte-for-byte identical.

One oddity is that the formatter's choices are not uniform. The "not a PE image" lambda, with its single `return`, gets expanded. The "unsigned image" and "garbage instead of PKCS #7" lambdas stay inline. This is probably down to how the formatter weighs line length within a braced list. I'll accept its output rather than second-guess it, because overriding it by hand would bring back exactly the drift I'm removing.

The same pass should cover the neighbouring sources so the tree ends up consistent. The catalog-membership tests need their long `BuildCatalog` calls and a one-line tampering lambda reflowed. In the benchmark, the `BENCHMARK(ImageDigest)` builder chain needs one `->Arg`/`->Unit` call per line, and the `SignPe` call in `EmbeddedVerification` needs wrapping. The trust-list call tests have a long flag constant, the `CertCreateContext` call, and a nested `Der::Sequence` argument. The fixture helper that writes catalogs has a `for` loop body and a `dir_.Write` call. None of these should change a value, an argument, or the order of evaluation.

No new test is needed, because behaviour is not supposed to move. The check is that every existing test case still passes with the same expectations. In particular, the tamper table must still yield the same result per named case, the nested-signature command must still exit with 0, and the `ticks` comparison against the timestamp time must still hold. Running the formatter again afterwards should leave all of these files unchanged, which confirms that they now match its output.